The request accessors for query, form and cookie values take a name as a pointer-and-length pair, yet every caller passes a fixed literal name. On this small device each call site costs more code than it needs to. Lookups should stay the same while each call costs less.

Today Query, Form and Cookie each forward a std::string_view name to First. First scans mFields for the first entry whose part and name match and returns its value, or an empty view. NextForm walks the form fields from *at and returns each match in order. The callers probably all use string literals such as "db". So every call builds and passes two words for a name that is really one NUL-terminated pointer. I am trimming code size across the web side: the smaller tag, the bit table and the merged Format calls aim at the same thing. This interface is one more place to save.

I am changing the parameter to const char* in the four public functions and in First, both in the header and in the definitions. The comparison mName == name still compiles, because the pointer becomes a string_view for the comparison. That costs a strlen of a short literal, which is a fair trade. Callers that pass a non-literal string_view would now fail to build, so each call site needs a look. A nullptr name is not allowed. Tests should pin down that the first value is returned, that a missing name gives an empty view, and that NextForm still yields repeated form values in order.